Output files are written through a temporary that is renamed over the target. If the process gets Ctrl-C, a termination request or a hang-up mid-write, that half-written temporary stays on disk, for example in the kernel cache folder. Writing to a path that is a symbolic link also behaves wrongly. The link should be kept, and the file it points to, following the whole chain, should be replaced.

Today OutputFile keeps a plain target_ path and a temporary_ path that is empty when writing in place, and path() returns whichever applies. The temporary is only cleaned up when the object is dropped or a commit fails. A signal that ends the process skips destructors, so the temporary leaks. For a symlinked target the temporary sits beside the link and is renamed over it, so the link is replaced by a regular file. I want target_ to hold the file at the end of the link chain, with relative links read from their own folder, a loop limit that fails with ELOOP, and a dangling link creating its target. The temporary then goes in that file's folder.

For signals, a handler for SIGINT, SIGTERM and SIGHUP has to find the live temporaries without allocating. So each temporary becomes a heap-allocated PendingTemporary node in an intrusive list that the handler walks and unlinks. temporary_ becomes a unique_ptr so the node's address stays put when OutputFile moves. path() can no longer return a reference and becomes an out-of-line function. The list only changes while those signals are blocked. Afterwards the handler restores the default action and re-raises, unless the process ignores the signal itself (nohup). Tests should cover link chains with permissions kept, dangling and looping links, links to devices, a child killed mid-write leaving nothing behind with exit status 128 plus the signal, and an ignored SIGHUP.